When a render uses noise, the warning about samples wrapping past the 16-bit range still names one volume as the highest safe setting. That is misleading, because noise pushes the sums higher, so even lower volumes can wrap. The warning should say so when the wrapped samples came from noisy passages.

Today warn_wraps picks the partial count n with the most wraps and prints "volume above %d with %d partial(s)", using highest_unwrapped_volume(n). That threshold comes from the tone alone. Now that NOISE and MODE lines shape the half sums before the sample rule, a render can wrap below that volume, so the message overstates how much headroom there is. The shaped renderer will count the wraps that happen while noise is on, in with_noise in WrapCount, only when the colour is not Off and the level is above zero. Here I only read that counter.

I keep the existing sentence and append ", less with noise" inside the parenthesis when with_noise is non-zero, rather than working out a noise-aware threshold. Noise is random, so no exact limit exists. A test should render with noise at a high volume and check the suffix appears. It should also check that a render without noise that wraps, or a plain render that wraps, prints the message unchanged.